A TCP simulator daemon now serves only clients that present its key. The host side's simulator bus cannot yet do that, and when a connection fails it gives no reason. It passes no key, drops the socket error and ignores the daemon's error notice, so a user sees only that the bus is unavailable. The bus should find the key itself, either from the address (`tcp:127.0.0.1:PORT,key=KEY`) or from the key file the daemon writes. When it cannot connect, it should report a readable reason: no daemon at the address, a refused or wrong key, or the daemon's own message.

Today `Connect` in the simulator bus calls `StreamSocket::Connect` with a null error pointer, so the socket's reason is lost. It sends a Hello that carries only `wire::kProtocolVersion` and returns nullptr on any non-success answer. The `Router` that receives notices only handles data-waiting and TX-state notices. Any error notice the daemon sends before hanging up goes unread, and there is no place to keep a last-failure reason a caller could ask for.

The daemon side now wants a key in the Hello for TCP. On the client I need two things. First, a way to find the key: a free function `SimulatorKey(address)`. If the address already carries a key, or is a Unix socket, or does not parse, it returns what the parse gave. Otherwise it reads the first line of the key file for that port, using `SimulatorKeyFile`, and trims trailing carriage returns and spaces. A missing file yields an empty key, and the Hello then carries no key field, which is what a Unix daemon expects. I put the Hello body into a small helper so the key is computed once per connect. The test helper that opens raw TCP connections can reuse `SimulatorKey` too.

Second, reasons. I keep a `m_problem` string behind its own mutex and expose it through a `ConnectionProblem()` override. That means `DeviceBus` needs a matching virtual, which I still have to add in its header, probably with an empty default so other buses are unaffected. `SetProblem` is called with "no daemon at …" plus the socket's error when the connect fails. It is called with a refusal text when the Hello fails, and it is cleared on success so a stale reason does not linger.

The refusal text is the subtle part. The daemon writes its error notice and then closes, but the Hello's reply may arrive as `kErrorDeviceNotConnected` before the reader thread has handled the notice. So when the code is "not connected", I wait in 1 ms steps, up to 1000 times, until the connection is marked lost, and only then read the notice. The router stores the notice with the connection's generation. `ErrorNotice(generation)` returns it only for that generation, so a notice from an older connection never explains a newer failure. `RefusalText` uses the notice when there is one and avoids doubling the prefix if the daemon's text already starts with "the daemon refused". If there is no notice, it maps `kErrorAccessDenied` to a missing or wrong key, maps "not connected" to a closed connection, and falls back to the numeric code.

I considered putting the reason into the `Answer` or the return code instead. However, callers only see a null connection from this path, and the failure can surface far from the code that wants to print it. A queryable last problem fits the existing bus interface better. Reading the key file on every connect rather than caching it lets a restarted daemon with a new key be picked up without restarting the client.

Tests should pin down several things. A client without the key, or with a wrong one, fails and reports a reason naming the refusal. A bare `tcp:127.0.0.1:PORT` address works once the daemon has written its key file. An address with `,key=` works on its own. A missing daemon reports "no daemon at" with the address. The existing raw-socket daemon tests must first be admitted with a keyed Hello so they keep exercising the same requests.